The simulated bus should stop knowing every kind of device. Today it holds the cards and a test's devices itself, and every read and write has to be handed the speaker as well. Adding a device means editing the bus's central decoding. The bus is being reworked so that devices register the port ranges they serve. The tracer must keep running programs exactly as it does now: the board's speaker ports answer, and the configured cards are powered on at time 0 on the real clock. Every port read must still reach the device live, with no reused values.

The tracer keeps a global `Bus` and a global `Speaker`. In both `run_check` and `main` it calls `bus_reset(&bus, config, false)` and then `speaker_reset`. That reset empties the bus and powers on the configured cards at time 0, with the `false` meaning no steady caching for the real clock. When `serve_fault` decodes a trapped `in` or `out`, it calls `bus_read` or `bus_write` one byte at a time and passes `&speaker` along with each call. The bus then decided in its own decoding whether a port belonged to a card, a test device or the speaker.

The bus is changing shape. It becomes a port table filled by `BusRange` registrations, each with a read handler, a write handler and a device pointer. `bus_reset` now takes only the bus and a `keep_steady` flag, and the read and write calls no longer take a speaker. The cards no longer live inside `Bus`, so this file has to own them: an array of `TxbCard` sized `sim_max_cards`. It has to power each card on itself with `txb_power_on` and a seed from `txb_seed(config.seed, i)`, then register it with `txb_plug`. The speaker likewise has to be plugged in with `speaker_plug`. The steady-value cache moves from the card to the bus, so the real-clock guarantee is now simply `bus_reset(&bus, false)`. With that, every read asks the card. That matters here because the tick's signal handler may read at any moment.

The same setup sequence is needed in two places. Rather than repeat five or six lines in `run_check` and in `main`, I put it in one `plug_in(config)` helper, so the two paths cannot drift apart. The order is speaker first, then the cards. Overlap is decided by `BusRank`, and order only matters among ranges of equal rank, so the board's ports win regardless. The bus is a global and starts zero-filled. `plug_in` runs once per process before `origin_ns` is taken, so the note that a reset only clears ports registered since the previous one does not bite here. `txb_plug` returns a bool. A card needs up to two ranges, and `bus_max_ranges` is 32. I still need to check what a failed plug means, for example an overlapping card base, and whether it should be reported rather than dropped.

A test should pin down a few things. A traced program reading a card's counter port sees the same values as before for the same seed, which probably depends on `txb_seed` matching the old derivation; that needs a look. Writes to the speaker's ports still reach the speaker. A port no one registered reads 0xFF. On this real-clock bus, two reads at different times within one step each go to the card. The `run_check` self-test should also still pass with the default configuration.